Windows created with a background colour in their spec ignore it in the Qt backend. Only the transparent option has any effect. Until the web content paints, the host window and the web view show the default system colour, usually white. Apps with dark themes therefore flash white when a window opens or a page reloads. When a window spec sets a background colour and the window is not transparent, that colour should appear immediately in both the native window and the page background.

Right now `build_on_main` reads `spec.transparent` in two places. The `make_page` lambda captures it and calls `page->setBackgroundColor(Qt::transparent)`, and the host gets `Qt::WA_TranslucentBackground`. Nothing reads `spec.background`, so the page keeps its default background and the host and `view` keep the default palette. That default is what shows during the first paint, and again each time `make_page` builds a new page.

The colour has to go into the `make_page` lambda because pages are rebuilt through it. Setting it once on the first page would lose it after the first page is replaced, and a captured `background` keeps it with every page. On the widget side, `setBackgroundColor` covers only the web page, so I also change the host palette. I set both `QPalette::Window` and `QPalette::Base` and turn on `setAutoFillBackground(true)` so the host actually paints the colour. I apply the same palette to `view`, so the area between host and page matches before Chromium draws. Transparency takes precedence: if both are set, I keep the translucent path and skip the colour. I build the colour from r, g and b only. That is probably fine for an opaque fill, and an alpha value would conflict with the transparent option anyway. I need to add `QPalette` to the includes.

A test should check three cases. A non-transparent window with a background ends up with a page whose background colour equals that RGB, and the host palette's Window role matches. A page produced again by `make_page` keeps the colour. When `transparent` is set, the background colour is ignored.